Option buttons on the main form only react when the mouse lands on the round mark or on their words. A click in the empty part of the button's rectangle, to the right of a short English caption, does nothing. On Windows the whole rectangle takes the click. Clicking the option that is already selected should keep it selected and still count as one Click. For the language options, that click should put that language's texts back. This matters because users click loosely, and a re-click is how they restore the captions.

Today each option on the main form behaves like a stock Qt radio button. Qt decides whether a press belongs to the button by its click rectangle, the one the style reports as SE_RadioButtonClickRect. That rectangle covers the indicator and the text and stops there. With English captions most of each option's rectangle is empty, so a click right of the words falls outside the hit area and nothing is selected. The form was laid out with Windows behaviour in mind, where the whole control is the target, so this feels broken.

The second gap is the re-click. Options in one group are exclusive, so clicking the checked one cannot uncheck it, which is right. But the form's Click handling probably hangs off a state change, so clicking an option that is already selected may raise no Click at all. Then clicking the language in force does not reapply its texts. A click, the space bar, or a click anywhere in the rectangle should all give exactly one Click, whether or not the option was already selected.

Most likely the fix belongs in the option button class itself and not in each handler on the form. Widening the hit test to the widget's full rectangle fixes every option at once. Making Click follow the click rather than the toggle covers the re-click without special cases in MainForm. I still need to check how Click is wired today before choosing between overriding the hit test and adjusting the click emission. A press outside the widget's rectangle must stay outside, even when the mouse event is delivered to that widget.

The two groups matter for the edge cases. Option4 and Option5, the languages, sit inside Frame1. The others belong to the form directly. Selecting within one group must not disturb the other. After re-clicking Option1 or Option6, the logo choice must be unchanged, Option5 must still be checked and the language must still be "eng". For Option4 and Option5, a selecting click must switch the language state and every caption to the matching Slovak or English set.

For tests I want one case per option, taken in English, where the gap right of the words is widest. Each case first selects the other button of the same group, either Option4/Option5 inside the frame or Option1/Option2 outside it. It then computes the words' rectangle from a QStyleOptionButton and clicks halfway between its right edge and the widget's width. It guards that this point really lies more than two pixels past the words. It asserts that the option is checked, its partner is not, and a QSignalSpy saw exactly one Click. A click just past the partner's width must change nothing.

A second table covers re-clicking a selected Option1, Option6 or Option5 three ways: on the words, near the right edge, and with the space bar. To prove the Click really ran, I change Option3's caption to "x" first. For Option5 the captions must come back as the English set. For every option, the logo choice and the language group must stay as they were.